If the receiver is killed partway through a run, whether by a crash, power loss or the user, it forgets which articles it had already finished since the last save of the read state. On the next run it decodes or stores those articles again, which gives duplicate files on disk. Each finished article needs to be remembered at once, so an interrupted run picks up after the last article that completed.

In ArticleLoop, an article is handed off (HandOffArticle when DECO is set, StoreRaw otherwise), and MarkArticleDone then records it in the in-memory table. That table only reaches the read-state file on a later save, so a kill between those points loses the fact that the files were written. I want a small on-disk record appended right after MarkArticleDone, once the files are known to be on disk. I'd rather append one entry per article than rewrite the whole read state after each article, because appending costs little and fits a loop. EngineFiles gets a fourth path, built from the read-state path through JournalPath, and EngineFiles::In fills it in. The group goes in with Cell(0) and the article with run_.CurrentArticle.

When the append fails I treat it like any failed write. WriteFailed reports the path with ErrorReason(errno), so errno has to be read before anything else can change it, and the loop stops with kWriteFailed. Other parts still need a look: startup has to replay the journal, and the save has to empty it. A test should kill a run after an article is stored and check that the next run does not hand that article off again. A second test should make the journal unwritable and check that the run stops with kWriteFailed.